When the desktop's secret store fails, the credential store switches to keeping passwords in memory. Every place that detects a failure then has to remember, separately, to also carry out the pending request in memory. Five failure paths repeat that pair of steps: no keychain available, a failed read, a failed read before a write, a failed write, and a failed remove. If a future path forgets the second step, that request is never finished and later requests probably stall. I want a single rule: once the secret store fails, the current request always goes on in memory.

Today `next()` takes the front operation into `m_current` and binds a mutable reference to it. If the backend is already memory, it calls `runInMemory(operation)`. Otherwise it asks `KeychainAccess::functions` for the keychain and issues a read, write or remove. Each failure branch calls `fallBack(why)` and then `runInMemory(...)`, passing either the local reference or `*m_current` inside the callbacks. `fallBack` only flips `m_backend` to memory and emits `secretStoreUnavailable` with the notice, and it returns early if the backend is already memory. The current behaviour is correct, but it depends on every caller pairing the two calls.

I want `fallBack` to own the continuation. It keeps the one-time switch and notice under a `!= Backend::Memory` guard, and then always calls `runInMemory()`. Because the operation being handled is always `*m_current`, `runInMemory` can read it from there and take no argument. Callers no longer have to pick between a local reference and the member. That matters in the asynchronous callbacks, where the local reference from `next()` is no longer usable. I considered keeping the parameter and having `fallBack` take the operation too, but that only moves the duplication around. Nothing in `runInMemory` changes the operation, so both it and the binding in `next()` become const references. The header declaration and its comments have to follow: one comment saying what `runInMemory` does, and one saying `fallBack` starts with the current operation.

The edge case is `fallBack` running when the backend is already memory. Before, it returned without emitting, but the caller still ran the operation in memory. Afterwards it skips the notice and still runs the operation, so behaviour is unchanged. I also rely on `m_current` still holding the same operation when a keychain callback fires. That should hold as long as `next()` only advances after `complete`, which I should confirm.

Tests should cover each failure kind: a missing keychain, a failed read, a failed write, and a failed remove. Each case should finish its request from memory with the expected result. The notice should be emitted exactly once across several failures, and queued requests behind a failed one should still run.